Downloaded passage records only go to the access log file today. Nothing keeps them in a queryable place, so a record viewer has nothing to read from. Records should also be kept in a passage store. The default is a SQLite file in the data folder, and TESSARO_DB can point it at another address such as a PostgreSQL one. Each record should be tagged with its line, which comes from TESSARO_LINE or else the link, and with the machine. When the store cannot be opened, the user should be told what went wrong and where, and the reader should not be asked for anything.

Right now a Session knows where the access log lives through accessLogPath(), but it has no passage store at all. Its Services already carry dataFolder, and the header is gaining storeAddress and lineName, so the Session is the natural owner of a single store for the whole window. I'll keep it as a unique_ptr that is opened lazily in store(). Opening it at startup would nag the user about a database they may never use. Opening it per download would repeat the connection work and the schema check every time.

store() returns the cached pointer if it has one. Otherwise it takes either the given address or DefaultStoreFile(dataFolder) and parses it. A parse failure reports which part is bad. The AddressFault indexes kStoreAddressParts with an offset of one, so None must never reach that line, and it can't, because the optional is empty only on a fault. Each StoreError then gets its own message. Unreachable and Failed use the shown address plus the driver detail. NewerSchema reports the found version against kStoreSchemaVersion. On any failure store_ stays null and the caller gets nullptr after the user has been told. dropStore() lets a later download retry.

storeTarget() bundles the open store with the line name and QSysInfo::machineHostName(). When no line name is set, I derive it from the connection: host:port for TCP, and the serial device name otherwise. Tests should pin these points. Two downloads of the same records are kept once, and the line reads 127.0.0.1:port. A bad port and an unreachable host each produce the right message and detail, and the reader gets no requests. A store that refuses writes leaves the reader's memory intact, and the next download reopens the store and succeeds.